Inverse telecine goes wrong on sources that mix telecined film with true interlaced video. In the 30 fps kinds, the film cadence runs on through the video stretch and drops fields that carry new pictures. A single scene cut can also pull the cadence fit off far from the cut. Both should be fixed: video pictures must all survive, and film frames must still come out once each, in either field order. Separately, an encode run needs to run the analysis on its own when a job asks for it, with a status line, a working abort, and the user's cache kept up to date.

Today `Search` shifts every position's cost by the lowest cost in the range so that nothing is negative, because block costs are weighted by multiplication. The trouble is that one scene cut, with a lot of motion and little combing, produces a very negative cost. The shift then adds that same large amount to every kept position across the whole source. Once every block is inflated like that, the pattern weights (1.0, 1.2, 0.8 and so on) matter more than the measures, and the fit picks cadences by preference instead of by evidence. I'll clip each position's cost at zero inside `blockCost` instead of lifting all of them. That keeps costs non-negative for the weighting, and one extreme position can no longer affect the rest. The public `Cost` comment changes to say "before clipping at zero".

The second problem is a true interlaced video stretch between film. There every position is combed alike, so the costs can't tell it apart from film, and the chosen cadence keeps dropping positions. The costs aren't a usable signal here, but motion is. Telecined film repeats a field once in every five positions, and there motion drops to noise. Video brings a new field at every position. So `InVideo(j)` looks at the five motion values of a window, sorts them, and calls the window video when the smallest is above zero and more than an eighth of the median. A position counts as video if the window ending at it or the window starting at it qualifies. This catches the edges of a stretch from either side.

A window is rejected if it starts before position 2, since positions 0 and 1 carry no motion, or if it runs past the end (`s + 4 >= p_.Count`). It is also rejected if any `MotionAt` value is negative, which I read as an unknown measure.

`KeepVideoFrames` collects the flags first and then overwrites the decisions. Because the flags are computed before anything is changed, the earlier decisions can't influence the windows. For video positions it sets `Kept` where `(base_ + j)` is even, which probably keeps each stored frame exactly as it was. This only makes sense where the output rate can carry one picture per frame. So `TIvtcKind` gets a `KeepVideo` flag, set for kind 3 (rates 1/1) and kind 5 (rates 2/1) and clear for the others. The step runs after `FixUp`, so the fix-up can't undo it, and before `DecideDeinterlace` and `Fill`. The kinds table also gets a clang-format guard and short rows with a column comment, since one more field makes the formatter's one-per-line layout unreadable.

For the encode run I'm adding a preparation step that works on the job copy. It only acts on the first source, and only when `DeinterlaceEx` is enabled and either `AutoProcess` is on or the frame list is empty. If the reader can't decode, the source is left to the pipeline. The step reads the same range the pipeline will read, rounding start and end times by the frame rate, with a negative end meaning open-ended. The progress callback checks the abort flag and throws `EAbort`. It throttles status to every 300 ms but always reports the last position. On any exception it still copies a non-empty cache back to the user's job, so measures taken so far aren't lost, then rethrows. On success it sets `AutoProcess` off so the pipeline reads through the frame list. Inside `Run`, the progress wrapper now also forwards to `measureProgress`, so the analysis's own listener hears the pass.

Tests should cover the mixed case across kinds. Film, then video, then film, in both top-field-first and bottom-field-first order: the film frames must come back once each and the video pictures must be kept. A near-still video stretch that starts with a scene cut should pin down that the clipping stops one position from swaying the fit. An empty video should skip the analysis cleanly. The kernel row functions are also worth checking against their formulas over lengths that leave tails.